The file-dialog test that checks the dialog leaves the process's current folder alone uses the shared system temp folder itself as the current directory. It also repeats temp-path setup by hand. The test should start from its own dedicated folder so the check is unambiguous and independent of whatever else sits in temp.

Right now ToolkitFileDialogsFollowTheRequestAndLeaveTheCurrentFolder calls GetTempPathW into a fixed MAX_PATH buffer, appends "ixtest_dialog_folder", creates it with CreateDirectoryW, and then sets the process current directory to the raw temp path. That parent folder is shared with everything else on the machine and is also the parent of the folder the dialog is asked to open. So the "current folder" baseline is not something the test owns. I'd rather the test start from a dedicated, known-empty folder of its own, distinct from the dialog's target folder. The test compares against GetCurrentDirectoryW afterwards, so the exact spelling of the path we set doesn't matter.

I'm pulling the temp-path-plus-create logic into a shared ixwin::TempSubfolder helper. It should return the full path and make sure the directory exists, with an already-existing folder being fine. Then I use it for both the dialog folder and a separate "ixtest_current_folder". Other tests that build temp folders the same way probably want the helper too, so that still needs a look. The test should still pin down that the dialog honours the requested folder and that the current directory after the dialog equals the one captured beforehand.